Opening a file can be slow, and a child window appears before its contents have finished loading. On some of the ways a file gets opened, the mouse pointer shows no busy indication during that time. Those ways are the command line, File > Open, the recent-files list, Windows > Input, Windows > Listing and the Output menu. The user sees an empty or half-filled window with an ordinary pointer and can't tell whether the program is still working. Every one of these paths should show the wait cursor for as long as the file is being read. The normal cursor should come back once the open has finished.

Several menu actions and entry points in the main window can create a TChildForm and then fill it from disk. The command line goes through OpenCommandLineFile, and there are also Open1, the recent-file items, Input1, Listing1 and the Output submenu. Today these paths probably do not set an application-wide override cursor in any consistent way, so at least some of them show the new window while reading with the normal pointer. A child window becomes visible before or during the read, and that is the moment the user needs feedback.

The fix should guard the whole open, from the moment the window appears until the read ends. It should use the application override cursor, not a cursor set per widget, because the new window's Show happens inside that span and a per-widget cursor would not be in place yet. It should also be scoped so that every exit path restores the cursor, including early returns, refused names and error dialogs. Otherwise a stray override would stick. Ideally one shared place does this, so each of the six paths gets it instead of six copies. I still need to check where these paths converge, probably near ReadaFile or the routine that creates child forms.

The test should cover each path as a data row. The Windows and Output rows need a file already read first. For Windows > Input I delete the editor so the action has to reopen it. An application-wide event filter records, at each Show of a TChildForm, whether the override cursor is the wait cursor. The test then requires at least one Show, a wait cursor at every recorded Show, no messages from the script, and no override cursor left once the path returns.